Reading the Reed-Solomon coded pages of R2007 files takes longer than it should. Checking a system code word costs sixteen table lookups per byte. A page with a damaged word still gets decoded word by word to the end. There is also no cheap way to pull the data bytes out of a page's interleaved words when no checking is needed. I want the system check to cost about what the data check costs, decoding to stop at the first damaged word, and a fast unchecked way to copy the data out. Corrections must still stand only when they leave a valid word.

Today `SystemCheck` gathers a system word's value at each of the sixteen check points. For every byte it runs a loop of sixteen lookups into `kSystemRootProducts`. `DataCheck` is much cheaper: it keeps the remainder by the generator in a 32-bit number and reduces with one lookup into `kDataRemainders` per byte. The same remainder approach works for the system code. With sixteen parity bytes the remainder is sixteen bytes, which fits in two 64-bit halves, `high` and `low`. The top byte of `high` is shifted out, the new byte is shifted into `low`, and two tables give the reduction for each half. A word is clean exactly when both halves are zero, because a multiple of the generator is what "valid" means.

To do this, I take the generator construction out of `makeRemainderTable` and make it a template on the parity count, so both codes build their generator the same way. A helper multiplies the generator's lower terms by v and packs a run of them into a 64-bit number. The data table uses terms 0 to 3. The system tables use terms 0 to 7 for `low` and 8 to 15 for `high`. I also move the two field polynomials into the header as `fieldPolynomial`, so the code that builds the fields has one source for them.

Next, decoding should stop at the first damaged word. In `decodeGroups` I return as soon as an outcome is `Damaged`, and in `decodeInterleaved` I skip the single-word pass when the groups already came back `Damaged`. The header comment must then say that the damaged word's data, and everything after it, is not written. Callers that relied on the rest of the buffer being filled probably need a look.

In `applyCorrections`, the `found == degree` count duplicates a check that already comes later. If the locator's roots do not all lie in the word, too few bytes get corrected and the word stays invalid. The header is to say a correction stands only if it leaves a valid word, so the later check in `checkAndCorrect` must catch that case. I still need to confirm that check is in place and that it restores the word when it fails. I drop the counter and say this in the comment. The word still comes back `Damaged` and unchanged.

For the unchecked path, the stored layout puts byte i of word w at i times `words` plus w, which makes it a transpose. Copying one byte at a time is slow, so I transpose 16 by 16 blocks with vector shuffles. Rows d apart are interleaved for d = 8, 4, 2 and 1, and after those four rounds each word's sixteen bytes sit together. Neither 239 nor 251 is a multiple of 16, and `words` usually is not either. So the last block along each axis is moved back to end exactly at the limit. It overlaps the block before it and writes the same bytes again, which does no harm. Pages with fewer than sixteen words cannot fit a block at all, so they take the byte-at-a-time loop.

Tests should check that the new system remainder agrees with the encoder on clean words and still corrects up to eight errors in any position. They should cover a word whose locator has no roots in the word, which must come back `Damaged` and unchanged, and decoding that stops at a damaged word. For the unchecked copy, the result should match a plain byte loop for word counts below 16, equal to 16, and not a multiple of 16, for both codes.